The main window's File menu has no way to print a remote's key sheet or to open its print template in the designer. Users want "Print" and "Print Template Editor" entries there, working with the templates shipped in the application's data folder.

Right now the program session builds the main window and its parts, such as the transfers, builders, read-back decoder and history recorder. Nothing connects the window logic to the printing module. The window logic is getting a print bridge setter, and with a null bridge the two print actions do nothing. So the session has to own one bridge and hand it over when it creates the windows. I keep the bridge as a member of Parts, built from AppPath plus "data/QUZPrint", so it outlives the main window's use of it. Parts holds it before mainWindow, so it is destroyed after the window. I call setPrintBridge before applySettings and LocalizeForm, so it is in place as soon as the window is set up.

The layering table has to allow session and mainwindow to depend on printing. A test should check that the actions reach the bridge once it is set, and that they do nothing while it is null.